The tests still depend on the old named conversion-type constants such as kWylieToTsendrel, kWylieToKvts and kKvtsToWylie, and on the helper starts_with_wylie. These are moving to a table of routes. The tests should express conversion types in terms of the routes they mean, so they keep working and stay readable once the fixed enum constants are gone.

The CLI round-trip test builds its request with the kWylieToTsendrel constant. The stdin/stdout test picks its input file with starts_with_wylie(type) or a special case for kWylieToKvts. Both assume a fixed enum layout. Now that conversions are described by routes with a source scheme, the clean approach is to look each one up by its textual id with route_id("wylie-rtf"). The input choice should then come from route_by_id(type)->from == Scheme::wylie, not from a hand-kept list of which types start from Wylie. Deriving "is the source Wylie" from the route itself means a new Wylie-sourced route cannot be missed the way the kWylieToKvts special case could be.

The loop still runs over type 0 to 7 and indexes kTypeNames. route_by_id must return a valid route for every index in that range, or the dereference fails. I probably need to check that the ids line up with the kTypeNames order. The batch UI tests change in the same way, using raw list rows and route_id comparisons. The tests should pin down that each type's stdin/stdout output matches the file conversion byte for byte.